Two things in the workspace view move or block what the person is working on. When a notice banner appears or goes away, the ticket detail is pushed down or pulled up, so a control under the pointer moves as the person is about to click it. And while the inbox column is busy, for example during a claim, the whole column is disabled, search field included. Typing a search can itself start that busy state, so the keys that follow are lost. The detail should stay still when banners come and go, and the search should keep taking keys while the column is busy.

Right now the detail column's vertical layout holds SorvaneNotices ahead of the QStackedWidget, so each banner takes layout space and shifts the task controls under it. I want the notices to float instead: a child of the column that is not in its layout, opaque, spanning the column's full width at its top, and raised above its siblings. The column's top shows only the customer and title, no controls, so covering it is acceptable. The notices have to place themselves when the column resizes and when their own layout changes. A sunken line should mark where the banners end. Everything placed under the notices can then stay where it is.

In showState, the view calls m_content->setEnabled(false) whenever inboxEnabled() is false. Before that, if the focus widget is inside the column, it parks focus on the view itself, so a typed space cannot press the next button in the chain. That disables the search field too. Typing a search changes the selection, which opens a task, so the column can be held mid-typing and the remaining keys go nowhere. I am not adding special-case event handling. Instead I give the column a held state: setHeld disables every direct child except the search and any window. The view checks held() rather than WA_Disabled, and it parks focus only when the focus widget is not something keepsKeys accepts, namely the search or a widget inside it. Restoring the parked focus works as before.

Tests need updating. The claim test can no longer expect the whole content to be disabled, so it should check that sort and group are disabled instead. A new test should show an error and a message together and pin down four things: the task widget's rectangle is unchanged, the notices sit at the column's top-left across its full width, their height is at least heightForWidth of that width, and a hit at their centre lands on them. After both are cleared, the rectangle must still be unchanged.